The receiver's reader thread runs at ordinary scheduling. Under load, normal threads can hold it off long enough for the device's buffers to overflow, even though this thread is the only thing draining the hardware. It should ask for real-time scheduling when it starts, at a level below the demodulation thread so that demodulation can still preempt it. Where the system refuses, for example a user without real-time rights, it should log one warning that includes the error code and keep reading at its normal priority. Tests should cover both outcomes.

Right now `RxThread::run()` goes straight into its read loop. It sizes a block from `readBlockBytes`, takes the period start from `nowNs`, and pulls blocks into the FFT ring and, while demodulation is on, the demod ring. Nothing touches its scheduling, so it competes with every normal thread. The platform already has `raiseThreadToTimeCritical()`, which puts the calling thread on SCHED_FIFO at 80, and the demodulation thread is meant to run up there. The reader needs its own step: real-time, but low enough that demodulation still wins.

In the platform layer I'll pull the `pthread_setschedparam` call into a small helper that takes a priority. The time-critical function keeps 80, and a new acquisition function uses five below that, which leaves room between the two levels. The raise has to happen inside `run()`, on the reader thread itself, because the call acts on `pthread_self()`. Raising from `start()` would change the wrong thread.

I want this to be testable without root, so I won't call the platform function directly. I'll add a `raisePriority` callback to `RxCallbacks` that returns 0 or the system error. The constructor falls back to the acquisition raise when the callback is empty, the same way `nowNs` falls back to the monotonic clock. Tests can then inject a grant or an EPERM refusal and record which thread made the call. When the raise fails and a log callback exists, `run()` logs "[RxThread] WARNING: Failed to set thread priority (error=N)" once and carries on. A refusal is ordinary for unprivileged users, so it must never stop reading or repeat on every loop.

That extra line has side effects elsewhere. Any test that counts or indexes log lines from a real `RxThread` without injecting `raisePriority` will get the warning when run unprivileged. The simulator test that reads the receiver at its rate should skip lines starting with "[RxThread]" and keep only the reports. Other callers of `RxCallbacks` probably need a look for the same reason. In this file's `Recorder`, I'll grant the raise by default so existing line counts don't depend on who runs the tests. It will also count raises and store the calling thread id under its mutex.

The tests should pin down four things. First, a refusal produces exactly one raise, made on the same thread that calls `onRead`. Second, the warning is the first line and no other line mentions priority. Third, reading continues after a refusal: the report lines still come and the ring ends up holding all four blocks. Fourth, a granted raise adds no log line.

A third test asks the real system. It raises a throwaway thread to time-critical and records that thread's policy and priority, then runs an `RxThread` with no injected raise and samples the reader's scheduling inside `onRead`. If the reader is on SCHED_FIFO, there should be no log lines and its priority should be at least the FIFO minimum. If time-critical was also granted, the reader's priority should be strictly lower. Otherwise the reader should be on SCHED_OTHER with the single EPERM warning. I'm assuming EPERM is the refusal code on the machines that run this, which seems the likely case for unprivileged users.